The order-detail report's footer shows the number of orders as if it were a monetary amount, using the same number formatting as the total. An order count is a whole number. It should appear as a plain count, and the test should expect that.

The OrderDetail test builds the expected footer row from a query that returns the distinct order count and the summed line amount. Right now it passes both values through `number`, which is the helper used for the total and probably applies money-style formatting, perhaps with decimals or grouping. The order count is an integer tally, so the report should print it as a count. The expected footer should then use a count-style formatter for `totals[0]` and keep `number` for `totals[1]`. If a `count` helper does not exist in the test yet, I add it. I also need to check that the report generator itself formats the orders field that way, since the test only mirrors the output.

I am not making the whole footer lenient. The exact row match is worth keeping, because it pins down that "Orders" carries an integer and "Total" carries a formatted amount. The check that `text` contains the formatted total stays as it is. One edge case is a large count where thousands grouping might still apply. I will make `count` follow whatever the report does for integers, and I will check that behaviour rather than assume it.